The five card faces (face-down, oxygen, tanks, weapon and blank) are spelled out by hand in several places: the picture enum, the picture catalogue rows, the playfield item enum and rows, the bitmap builder, the mirroring code and the tests. Adding or renaming a face means editing each of these lists and keeping them in step, and one that is missed fails silently or only late. Each face should be declared once, with its name, and the pictures, the hidden holder items, the art and the tests should all follow from that one list. That is already how creatures work.

Today the picture enum starts with faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard, and then sea. kOwnPictures gives each of those five a row by hand, with its name string, a size of {50, 51} and keyed set to true. The item enum has a matching run of five hidden holders. The builder, the tests and the mirror routine each loop over an inline list of the same five enumerators. Creatures already avoid this: the enum reserves a block from firstCreature, creaturePicture computes an index into that block, and kPictures fills the rows from kCreatures. Cards and the spears are the families left that are written out by hand.

So I'll give cards the same shape. The faces live in core/card_faces.h, which offers CardFace, kCardFaceCount, kCardFaces with a face and a name per row, and the card size kCardW and kCardH. In the picture enum, firstCardFace starts a block, and sea becomes firstCardFace + kCardFaceCount, so everything after it moves along correctly. cardPicture(CardFace) adds code(f) to the block's start, just as creaturePicture does. The five hand-written rows leave kOwnPictures. The kPictures lambda fills one keyed row per face, using the face's name and the card size. The static_assert on the count gains kCardFaceCount, and rowsInKeyOrder still checks that every slot lands in its place. I'm choosing a contiguous block plus an index function over keeping named enumerators and only deriving the rows. Named enumerators would still have to be kept in step with CardFace by hand, which is the very coupling I want gone.

There are a few edge cases. The block's offset assumes that code(CardFace) runs densely from zero in declaration order. The static_assert plus rowsInKeyOrder will catch a gap or a duplicate, because a hole leaves a default row out of order. The catalogue's byte-sized enum must still fit, and Count has to stay below None, which is 0xFF. Growing the face list is the likeliest way to push it there, so I want to make sure that check stays. Names now come from kCardFaces, so they still need to be unique across the catalogue. The existing name-uniqueness check on items covers the holders, and probably covers the pictures indirectly.

Other code has to move with this. The item enum gets a firstCardHolder block and a cardHolder(CardFace) function, and kRows fills each holder at row kClientH, hidden and keyed, pointing at cardPicture. makeCard takes a CardFace and draws the face's symbol through a per-face table in the art header. buildAll and mirror loop over kCardFaces, the scene setup names CardFace::FaceDown, and the catalogue test names CardFace::Oxygen. Any other caller that still uses the old Picture or Item enumerators needs a look, because it will stop compiling.

The tests should pin down three things. Every face's picture is a keyed card of the card size, with key blue only in its corners. The faces are red on white and all differ from each other, with the expected count taken from std::size(kCardFaces) instead of a literal 5. Copying a face's holder into a card slot gives the slot cardPicture of that face and its width. The existing check that each picture matches the catalogue covers the generated rows as well.